Fresh QUIC dials over lossy links recover slowly. When a client's first Initial is lost, the resend comes only after about a second, and it goes out as a single datagram. At 30 % loss each way, two handshakes in five take over a second. Lost handshake packets should be resent within roughly 200 ms, with backoff, the way quic-go does it, so dials over bad links finish much sooner.

Today every expiry goes straight to ngtcp2_conn_handle_expiry, both from on_timer and from the inline path in arm_timer. The client's probe timeout is therefore ngtcp2's own, built on its default initial RTT guess of 333 ms, and each probe is sent once. I will lower the assumed initial RTT through the settings. That alone brings the first resend closer. For the second half I put one private expire(now) in front of handle_expiry and route both callers through it. It compares pto_count before and after the call. If a client has not yet confirmed the handshake and the count went up, it sets repeat_probe_, and the next flush sends its first datagram a second time.

A handshake_confirmed callback sets confirmed_, so client probes later in the connection stay single. Servers never repeat: the copy would not count towards the amplification limit. flush takes and clears the flag, keeps a copy of the first packet, and resends it only when the send is not blocked. A test should drop everything toward the server and check that at least four datagrams reach the relay within 1.2 s.